When a quarantine record is damaged and holds a wildly out-of-range put time, printing its description goes wrong. The time conversion can overflow, or there is no calendar year to show. The description should stay readable for every possible stored time. Times within the calendar should show as dates as before, and anything beyond it should show as the raw number of seconds.

Today PrintQuarantineInfo passes info->m_put_time straight to boost::posix_time::from_time_t and then to_simple_string. Boost's calendar only covers the years 1400 through 9999. A damaged record's value far past either end overflows the seconds arithmetic inside from_time_t, or lands outside the year range. Either way the line comes out wrong or the call fails, when the tool should just describe the record. I'll add a small helper in the anonymous namespace that bounds-checks the raw long before any Boost call. If the value is below -17987443200 (1400-Jan-01 00:00:00) or above 253402300799 (9999-Dec-31 23:59:59), the helper returns std::to_string of it. Otherwise it formats as now. The check has to happen before conversion, because catching the failure afterwards wouldn't help once the arithmetic has already overflowed. This also needs <string>.

The bounds are inclusive, so tests should pin both edge seconds to dates. They should also check one second past the top, a huge positive value, and LONG_MIN printed as plain numbers. Those cases belong in the existing edge-value description table.